When the program cannot create its main or install window at startup, it carries on regardless. The install window's creation result is ignored, and a failed main window still leads to a handle being used as owner, the forms being prepared and the message loop starting with nothing to show. When the failure is reported, there may be no error window to carry it. A second instance also ends through a hard process exit. I want a startup failure reported every time, the run stopped before preparing or looping, and every exit path to leave cleanly.

Right now WinMain does everything inside one FUN_GUARD under a "WinMain" trace. It first checks for a running instance and calls ExitProcess(0) from inside the guard, so nothing unwinds: the forms on the stack are never destroyed and the trace never closes. Then it creates either TInstallForm or TMainForm. installForm->Create() has its result thrown away, and after mainForm->Create() nothing asks whether it failed. The handle goes to SetMessageBoxOwner and to the about, error and desktop-position forms, the chosen form is prepared, and RunMessageLoop runs. Only after that does FUN_SHOW("") report whatever is pending. If the windows never came up, the error form may never have been created, and the report has nowhere proper to go.

I split startup into steps and hand them to a small runner, RunProgram, with a TProgramRunHooks record: CreateWindows, PrepareWindows, RunMessageLoop, EnsureErrorWindow and CloseProgramMutex. The runner should call CreateWindows, skip preparing and looping if that failed, make sure an error window exists, show the pending failure, and always close the mutex. I could keep the sequence inline in WinMain with more early returns, but then the order could only be checked by starting the real program. Behind hooks, the order becomes testable with fakes. Inside CreateWindows I raise "Failed to create window." with GetLastError() when the install form's Create fails. For the main form I return on trace_.CalleeFailed(), since its Create probably records its own failure. EnsureErrorWindow creates errorForm with a null owner when ErrorForm is still unset, which covers a failure that happens before the owner exists.

The second-instance check moves ahead of all the forms and returns 0 after AskRunningInstanceToShow and CloseProgramMutex, so no ExitProcess is left. Teardown needs care, because the forms are destroyed after RunProgram returns. TErrorForm gets a destructor that clears ErrorForm and the report environment's ShowReport and RecursionCounter when it is the current one. Reports made during teardown then go to the plain message box and not to a dead window. The error report also passes true to ShowModalWindow, so every window of the program waits for it and not only its owner. The same aim, failing openly instead of working relative to the current directory, drives the GetSystemDirectoryPath and temp-directory checks elsewhere.

A test of the runner with fake hooks should check several things. When CreateWindows records a failure, PrepareWindows and RunMessageLoop are not called, EnsureErrorWindow is, and the mutex is still closed. When it succeeds, the steps run in order and the loop's exit code is returned. The second-instance path stays manual, since it needs a real mutex.